The header comment for UsbFinderC_GetBenchProblem does not say when its text is worked out. A caller cannot tell whether calling it checks the bench folder, or what it returns before any search has run. The comment should state both, so callers know they must search first.

The comment says the function reports why no device can be found: the bench folder, and the reason it cannot be used. It returns empty text while the bench is usable, and the text stays valid until the next call on the same thread. It says nothing about where the reason comes from. That lets a reader think the call inspects the bench itself. The implementation probably just hands back what the last search recorded. I want to check that before I write it down. If so, a caller who asks before searching gets an empty string and may wrongly conclude the bench is fine.

The better fix is to document the actual behaviour rather than make the getter probe the disk. A probe would duplicate the search's checks and could disagree with what the search saw. So the comment will say the text reflects the last call that looked at the bench (a search). It is empty before any such call, and the function does not look at the bench itself. A test should pin down two things: an empty result before any search, and a stored reason after a failed search, unchanged without a new search.